Documents hold their users' web logins, yet new documents, template-made files and copies are created with whatever the umask allows. Replacing a file may also change its mode. A copy killed midway leaves hidden siblings beside the target that nothing ever cleans up. A write-ahead log damaged partway through is silently cut short, and then checkpointed and deleted, so committed work is lost. A log this user cannot read opens with no word about it. Files the program creates should be the owner's alone, and a replaced file should keep its mode. Copies left by killed runs should go. A damaged log should open read-only and stay untouched. An unreadable log should be reported.

The document tests already cover refused files, writable opens and sibling copies made through `nxdb::MakeSiblingFile`. They say nothing about write-ahead logs, file modes or leftovers. I want tests that pin the wanted behaviour first. The opening and copying code it exercises still needs a look, to be sure each case really holds there. A file in WAL mode is one case: it has to be refused exactly like the others in `kRefused`. That applies to a plain SQLite file without our tables and to a real document with the wrong password, so I add both.

File modes come next. Under a umask of 022, `CreateDatabase`, `WriteTemplateDatabase` and `CopyDatabaseTo` should each produce 0600, because these files hold logins. Forcing 0600 on every write would be the obvious shortcut, but it would undo a mode the user chose. So when an existing file is replaced, its mode has to carry over. The test sets the template file and the copy to 0640, writes them again, and expects 0640. A small `ModeOf` helper that stats the path keeps this readable.

Leftovers from killed copies are the fiddly part. Sibling names apparently begin with a dot and at most the first 100 characters of the target name. I test a short name and one of 248 characters plus the extension, since long names are where a prefix match would most likely break. I start child processes through `CChildProcess`. Two are killed after making a sibling: one wrote a small SQLite file into it, the other left it empty. A third stays alive holding its sibling. I also put a user's file of the same shape beside them, with a different final six characters and other contents. A copy should remove the two dead siblings and keep the live one and the user's file. Once the live process is killed, the next copy removes its sibling too. The finished copy must still open with the document password.

For logs, I need a helper that commits statements into WAL with autocheckpoint off and closes without checkpointing, as a killed program would. `LeaveLog` does that through the raw sqlite3 API with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I then damage the log in three ways and leave a fourth whole. Flipping a byte inside the first frame's page or in the header checksum counts as damage. The open must then be read-only, `GetDamage` must mention "log", and the log must be byte-for-byte the same after close. Chopping 512 bytes off the end cuts only the last, uncommitted frame, which is not damage, and neither is an intact log. In those two cases the log should be checkpointed and removed as usual. The size assertion makes sure three frames really exist before I corrupt anything.

An unreadable log needs a different user. With the folder at 0755, the document at 0644 and the -shm removed, a process running as uid 65534 cannot build the shared-memory file. The test runs only as root and uses `RunAsNobody`; 100 means the drop failed. The open should succeed read-only with a notice containing "can not be read", and no -shm should appear.

These pieces fit with behaviour elsewhere. Compaction should reuse the same sibling cleanup through links, and a file made read-only mid-session should be rechecked. Companion -wal and -shm files must never be opened as documents or saved over. Those need their own tests in the exchange and shell suites.